When an assistive tool toggles a toggle button through its accessibility toggle action, the application may not get the value-changed and commit events that a mouse click or the space key gives it. Screen-reader and automation users then change a setting that the program never acts on. The toggle action should raise the same events, in the same order, as any other change of state.

The toolkit test already checks that a mouse click and the space key on a toggle raise EVENT_VAL_CHANGED then EVENT_COMMIT and flip the value. An accessibility toggle action goes through neither the mouse nor a key press. So if the toolkit raises those events from click or key handling, this path changes the state silently. I want the events to come from the change of state itself, whatever caused it. Another hook just for the accessibility action would leave the next programmatic toggle uncovered in the same way. That is probably also why the selection callback elsewhere now sets the buttons at commit so that only the chosen one is lit, rather than trusting the press: the keyboard raises no press.

For the test, I start from the state the space key left, with the value at 0. I get the widget's interface through QAccessible::queryAccessibleInterface and assert that it and its action interface are not null. Then I call doAction with toggleAction. I expect exactly value-changed then commit, in that order, and the value back at 1. That needs the QAccessible and QAccessibleActionInterface includes.